The loop in ComponentPlanner that expands each treeNN entry into file entries has become one long block. It checks the source and destination, lists the folder, converts names to the script's code page, registers parent folders and validates every file, all nested inside a loop body. The result is hard to read and hard to change without breaking something. I want the same behaviour in smaller named pieces, one for a whole tree entry and one for a single file of a tree. Every error, warning, skip rule and assigned entry index must stay exactly as it is now.

At present, the loop over Entries(Family::kTree) does all the work inline. It parses the value with ParseTreeValue. It rejects an empty source, and it rejects an absolute source that has no destination. It checks the destination with CheckPath unless it is given and empty, and requires the source directory to exist. It then lists the tree with ListTree, converts file and directory names with ToScriptCodePage, and registers parents with AddParents. After that it walks each file: it checks the path and its length against kMaxValueLength, warns once per tree about non-ASCII text, skips duplicates found through fileDests_, reads the file size and rejects it above limits.max32, and checks for index overflow. Every failure inside the file walk is a `continue`, so per-file failures and per-entry failures look the same, and the reader has to track which loop each `continue` belongs to.

The natural split follows the two levels that already exist. PlanTree takes one IniLine and the running `next` index, and handles everything up to the listing and the parent folders. PlanTreeFile takes the line, the full destination parts and the source path, and handles the checks for one file. The early `continue`s become `return`s in whichever function owns them. Because each function has a single scope, a `return` clearly means "skip this entry" or "skip this file". Two pieces of state have to cross between the functions: `next` and `warnedAscii`. Both are passed by reference. That way the index keeps rising across all trees, and the non-ASCII warning still fires at most once per tree, because `warnedAscii` is declared fresh in PlanTree for each line. The error for an absolute source with no destination should keep its current text.

I could have split the code more finely, for example with a separate validator for the destination or a helper for the size check. The file path checks mirror those for explicit entries, though, and two functions already make the structure readable without scattering logic that is only used here. Keeping the loop in the caller as a one-line call to PlanTree also keeps the earlier part of the method, which computes `next` from the explicit file entries, untouched.

Moving the code to a member function that takes `const IniLine&` has a useful side effect. The old code needed a `treeLine` pointer copy because a structured binding cannot be captured before C++20. Now the lambda can capture `line` by reference directly. This is fine because the lambda is only used synchronously inside ListTree while `line` is alive. The local `sec` for the file-size error code can simply become `ec` inside PlanTreeFile. The overflow message used to glue two string literals together needlessly, and I can merge them into one without changing the text the user sees.

There are edge cases to preserve. An empty destination with hasDestination set means the target folder itself, so CheckPath must still be skipped in that case. AddParents(full, false) must still run only after the size checks pass and before the overflow check, as it does now. reportedFileOverflow_ must still suppress repeated overflow errors across trees. A file that overflows must not increase `next`.

Since nothing else should need to change, tests should confirm that behaviour is the same. Useful cases are a tree with nested folders that produces consecutive file indices after the explicit entries. A tree holding a file that an explicit entry already covers should give the "already a file entry" warning and no tree copy. Two files with non-ASCII names in one tree should give a single warning, and two such trees should give one warning each. An absolute source with no destination should give the error text that suggests `>FOLDER`. Enough files to pass the maximum index should give exactly one overflow error.